The market report's price and net-worth charts connect each month's average with slanted lines between month midpoints. At 200% scaling these strokes come out soft and blended at the edges, and the month in progress is marked only by a thin grey line. That misrepresents the data, since prices change from month to month and not within one, and it looks poor on high-DPI screens. Each month's amount should be held flat across its whole slot, lines should stay pixel-sharp at both 100% and 200%, and the current month's slot should be clearly marked.

Today each series has one point per month at the middle of its slot on the time axis, and the painter strokes straight segments between them. The widget test checks 61 points per series and samples a grid line just right of the y axis, at two logical pixels past plot.left(), because in the midpoint model nothing else is drawn there before the first month's point. The current month is a single x position, CurrentX, drawn as a grey line.

The blur comes from the model. A diagonal segment cannot land on the pixel grid, so antialiasing spreads its colour into neighbouring rows whatever the pen width. If each month becomes a step, two corners from the slot's left edge to its right edge at the same Y, every stroke is level or upright and can sit exactly on device pixels. That is also a more honest picture of monthly averages. I prefer this to tuning pen widths or turning antialiasing off, which would leave the diagonals jagged instead of sharp. The current month then has a span, CurrentFrom to CurrentTo, which can be shaded as a band behind everything else.

Several things change with it. The model doubles each series' Points to two per month, and that needs noting in TChartSeries' comment. The painter fills one-pixel rectangles for grid and axis lines instead of stroking them. The unit test for the model should check the left and right edges at i/120 and (i+1)/120 with equal Y, read net worth from every second point, and expect CurrentFrom at 119/120 and CurrentTo at 1.0 for December 2009.

In this widget test, the overview check becomes 2 * 61 points for every price series and for net worth. The grid-sharpness test needs more thought. With steps starting at the left edge of the first slot, the first month's line now runs right against the axis, so sampling near plot.left() could hit the series instead of a grid line. I move the sample column near plot.right(), two logical pixels in, on the assumption that this test's months don't reach the plot's right edge, so there is nothing there but background and grid. The current month's name is probably drawn near the top of the plot, so I skip any level within 20 pixels of plot.top(), and any at or below plot.bottom(), where the axis is. Then I count the levels actually checked and require at least two, so the loop can't pass vacuously.

I also want a check that the series line itself is crisp. I take London's step for its sixth month, Points[10] and Points[11], which is June 2000 if the game starts in January, and sample the column at the middle of that slot. Around twice the rounded row of its Y, I scan eight device rows either way. A line two logical pixels wide should give exactly four rows of its exact colour. Every other pixel in the window must be grey, with equal red, green and blue, meaning white or the grid's grey. Any blend of the line's colour with the background fails.

That check relies on the painter drawing series as two-pixel strokes snapped to whole pixels. That needs confirming in the part of paintEvent I am still rewriting. The test also uses Colour to turn the series' rgb into a QColor, so Colour has to be reachable from the test, which still needs a look. If any of the grid lines fall into the sampled window, they are still grey, so they do not break the count.